The alert body works out how long a source has been down by subtracting the outage's recorded start from a wall-clock "now". That makes the reported minutes depend on the wall clock, so a clock that jumps skews them. The caller should supply the outage duration itself, and the body should print that.

Right now `AlertCenter::bodyText` takes the kind, an optional `Instant` for when the trouble began, and the current `Instant`. It computes elapsed as the difference of their `sinceReference` values. It falls back to a plain "Recovered" or "Unreachable" when the start is missing or the difference is not finite. The subtraction ties the result to the wall clock. I want callers to measure the outage their own way, probably against a boot-based clock, and hand over only the seconds. So the signature becomes a kind plus an optional double `downFor`. That also lets the header stop including Instant.h.

The guard stays the same in meaning. An absent or non-finite duration still gives the bare word. Otherwise elapsed is `*downFor`, and the minute truncation after it is unchanged. The callers that build the body still need a look, so that they compute seconds and no longer pass instants. The test table can now feed elapsed in directly, with infinity standing for an absent value. It should pin down truncation toward zero, NaN and infinite input, and absence.